When a timed test ends, because 0.05 s or less remain at a tick, its report should describe a test that lasted exactly its limit. The seconds field already says 60, but the other figures may still be worked out over the time the clock read. Every figure should use the limit, so a 60 s test reads as exactly 60 s everywhere, including the keys-per-hour rate and the last chart sample.

The current TimedEnd test types only "the ", ticks at 59,900 ms and then at 59,950 ms, and checks that the session has ended, that `m.secs` is 60 and how many samples and error seconds there are. Too few keys are typed for a rounding error to show, so a rate worked out over 59.95 s instead of 60 s would pass unnoticed. With 16 keys, 59.95 s gives 961 an hour where 960 is right. I suspect the session takes the end time from the tick's clock and passes it into the report's duration, the keys-per-hour rate and the final chart sample. The fix is probably to clamp the end to the limit once, when the timed end fires, so that every derived figure agrees without each one being corrected on its own. I still need to check where duration, kdph and the samples are computed.

The test should type "the quick brown " (16 keys) and pin these down: `report().duration` is 60, `m.secs` is 60, `m.kdph` is 960, and the last sample has net 3 and raw 3.2, the values for 60 s. It should also keep checking that there are exactly two samples and two error seconds, so that no empty second is opened at the end.